The card set code and the messages it shows mix two words for the same thing. The header speaks of a set's "parts" and then applies "the segment rule" to them, and there is already a checked type called a segment. Refusal messages tell the user about "part 2's first value record" or "card count of part 3". Users and maintainers then have to work out whether a part and a segment differ. I want one word, "segment", used throughout, in the comments, the type and function names, and the error texts users read, so every description of a set agrees.

Right now the header describes a set as a name, a first card number and up to three "parts", each a run of value records and quantity records. The stored form is SetPart, held as part[3] in SetRecord, and parts_used counts the parts the segment rule uses. Yet the checked form the loops take is SetSegment, and set_segments is documented as returning "the parts in use as segments". The same three slots have two names depending on whether they have been checked. The checking code carries the word "part" into user-facing text through kPartWords ("part 2's ", "part 3's ") and through check_count's " of part N" suffix.

I will rename the concept to "segment" everywhere. I can't simply fold the stored type into SetSegment. That type is the validated form with int32_t counts and first records. The stored one holds raw doubles that may not be whole or in range, and that split is what set_refusal relies on. So the stored type needs its own name that says it is the unchecked form, StoredSegment, and SetRecord's array becomes stored[3]. parts_used becomes segments_used. The comments on set_segments, set_cards and load_work_file_from_record are reworded to match. The behaviour itself does not change. Segment 1 still gets no prefix or suffix in messages, because the word table's first entry is empty and check_count adds nothing when k is 0.

Every user of the old names has to follow: check_count, check_run, check_part and refusal_of in the checking code, and same_placement where loaded sets are compared. While there, I'll check whether the used_segments wrapper still has any caller. I'll also see if check_work_file can reuse set_load_refusal rather than building limits itself. Tests should pin the new message texts exactly, for example "card count of segment 2 … is negative." and "segment 3's first value record … is not a record number.". They should also confirm that a segment-1 fault still reads with no segment label.